The progress spinner reports the hard-coded English lowercase string "busy" as its accessible name. Screen reader users running the app in other languages hear untranslated English. The spinner's accessible name should go through the app's normal translation path, like other user-facing text, so assistive technologies announce it in the user's language.

Right now the ProgressSpin constructor calls setAccessibleName(QStringLiteral("busy")). That is a fixed literal, so nothing can ever translate it, and the lowercase wording reads like an internal tag, not a spoken label. The same problem exists in DoodleView, which uses QStringLiteral("canvas"), so I am fixing both in the same pass. The project already has a localization helper, platform::ui::localized, in "platform/ui/Localized.h". I will include that header and pass "Busy" through it. Using the project helper rather than Qt's tr() keeps these strings in the same catalog as the rest of the UI text.

I am capitalizing the key because it is now user-facing text that will also act as a translation key. A matching entry probably needs to be added to the string tables, and I still need to check that. Other widgets probably still set raw accessible names, and a quick search should catch them. A test should construct a ProgressSpin and assert that accessibleName() equals localized("Busy"), and should check the same for DoodleView with "Canvas".